Framing a mesh should stay correct when the framing code considers only the points that can form the picture's edge instead of every point. The existing test covers only a few small boxes and one lopsided model, so nothing checks that a dense, curved model is still fitted tightly from each side in every view.

The test MeshFrameFitsItsPointsFromEachSide runs three boxes from Box and a lopsided block with a long arm through the Front, Right, Top and Iso views, each at kFieldOfView and kPictureFieldOfView, and checks that the frame fits the points from each side. Those models have few points, and nearly all of them lie on the outline. If the centring keeps only the points that can be an edge, every point of such a model survives, so the pruning is never really tested.

I am adding a sheet of 150 by 150 points. It varies along x and z, and its height is sin(i·0.3)·cos(j·0.2) plus a small slope of 0.01·j, so it is wavy and slightly tilted. Most of its points are interior in every view, and which points bound the picture changes from view to view, including the Iso view. Adding it to the existing loop means the same assertions cover it, with no new helper needed. The test should pin down that the pruned centring still touches the model's extremes on each side for every view and both fields of view.